The history store cannot record operators' notes on events, and it cannot record that a reviewer has signed off a period of records. Its default retention of 400 days is also too short for a rule that asks for two years of records. Operators need to attach a note to an event and sign off a reviewed time range, both from the history window. Those records must not be edited afterwards; only retention may remove them. Retention should default to two years plus a margin. A setting that still holds the old default should be raised, and a setting below two years should get a warning.

Today the header has only one retention constant, DefaultRetentionDays at 400, and parseRetentionDays, which accepts any count of 1 day or more. Nothing ties that value to the two-year rule. So a file still carrying the old default of 400 keeps dropping records before two years have passed. I am raising the default to 800, which is 730 days (TwoYearsDays) plus a margin, and keeping 400 as EarlierDefaultRetentionDays. The new checkRetentionDays sees 400 as the old default that nobody chose: it returns the new default and fills *notice. Any value below 730 is kept as set, with *warning naming the rule. I don't clamp short values, because a site may have good reason to keep less, and silently changing a setting it did choose would be worse than warning about it. The callers that read the setting still need to call this, and that wiring needs a look.

For notes and sign-offs I am adding addNote, signOff, and the readers notes and signOffs. They go into the hash chain that chain.h defines. Schema version 2 adds seq and hash columns to events, and a file from before the chain gets its finished events chained in id order. Writes happen at once on the file, waiting a few seconds at most for another program's write. Each write returns false with a reason for an unknown event, an empty name or text, a period that ends before it begins, a period that has not begun yet, or a failed write. MaxNameLength (200) and MaxTextLength (10,000) bound the input. A sign-off covers the half-open range [fromMs, toMs), and signOffs returns every sign-off that overlaps the query range.

Tests should pin down these cases: 400 raised to 800 with a notice, 500 kept with a warning, the empty-text refusal shown in the note dialog, the note appearing in the new Notes column, and a sign-off over the range in view stored with its by field.